The work areas have two gaps. First, code that keeps a name like "plan" between calls cannot tell whether the table behind it is still the same opening. If the name was closed and opened again in the meantime, even by reopening it in place, cached positions or state silently go stale. Callers need a cheap per-name value that changes with every opening and reads as "not open" otherwise. Second, when a write fails while a work area is being closed, the failure must reach the usual error report, and choosing Retry must really write the table and its index back.

Today the work areas map a case-insensitive alias to an open table and give back a raw pointer. A caller that remembers "I was looking at plan" can only compare pointers or check `isOpen`. Neither is reliable. After a close and reopen, the allocator may hand back the same address. A call to `open` on a name that is already open closes it and opens it again in one step, so `isOpen` never turns false in between. So I want a per-name value, `generation(name)`, that identifies the current opening of that name.

The simplest sound design is one counter shared by all the work areas. It only ever increases, and each successful open stamps the area with the next value. Closed or never-opened names report 0. Because the counter is shared, "pc" can never get the same value as "plan" had. Because it never goes back, a reopening of the same file gets a different number even when the address repeats. Opening another name must not touch an existing name's value. A refused open, such as a table held exclusively in another area, must leave the name at 0 rather than consuming a stamp on it. Both `close` and `closeAll` must clear the name back to 0. The lookup goes through the same case folding as the other calls, so "PLAN" and "plan" agree.

The close path is the other half. Closing writes the records and the index tags back, and that can fail. With the fault injection hooks in `platform/dbf/fault_injection.h`, I can make the first write of the close fail. I want that failure to go through the error handler as a DBFCDX/1011 report whose text names the operation, "close a". When the port answers Retry, the write runs again and succeeds. Afterwards the name is closed regardless. I still need to check how the close path currently handles a write exception. It probably either lets it escape or drops it, and the import and local-copy fault sweeps being written alongside this also rely on close never letting an exception escape.

Edge cases I have to watch: the retry has to redo the whole write, not resume halfway with a partly flushed index. The area also has to be removed from the map even when the user gives up, so a later open does not find a half-closed entry. The fault state is global, so the test has to reset it with `failNth(0)` right after the hit, or later tests inherit it.

The tests should pin down the generation rules exactly. A name reads 0 before opening, nonzero and stable while open, and unchanged when another name opens. It reads 0 after close, gets a fresh value on reopen and again on open-over-itself, stays 0 after a refused open, and reads 0 after `closeAll`. For the close failure the test creates a tag, appends "zz", "aa" and "mm", answers Retry, and checks three things. The fault was hit. There is exactly one report, with the 1011 title and "close a" in its text. The name is closed. Then it reopens the file shared and checks three records, with the tag's first key "aa " sitting at record 2.